When Tarnelo gets SIGTERM while a question is on screen, it behaves as if the user had answered Yes. This covers overwriting a file changed elsewhere, reloading over edits, leaving edits to show another file's hit, and writing the focused replace's replacements. A file can be overwritten, or edits dropped, although nobody agreed. The file should stay as it was before the question, and the edits or replacements should be kept in a copy beside it.

Replace all over many files also ignores SIGTERM until every file is written. It should stop after the file being written and report on stderr which files were written.

Today `askFileQuestion` returns `runBox(...) != QMessageBox::No`. Any way the box ends other than No counts as consent. A quit ends the modal without a button, so the caller goes on to overwrite, reload or leave the file. `MultiReplace::reject` has the same gap. When its write question ends with no clicked button, it falls into the plain `return` branch. The scenario test in this file even pins that the confirmed replacement lands on disk when the signal arrives while that question is up. I no longer think that is right. While stepping, the replacements were confirmed one by one and writing them is fair. Once the dialog asks whether to write, the answer is still open, and a signal is not an answer.

For the general questions, the fix is to treat only `Yes` as yes. The quit path already keeps unsaved edits through `keepUnsavedEdits`. So a question ended by the quit leaves the file as it was and the edits go to the copy. For the focused replace I have to act explicitly in `reject`. When no button was clicked, I call `takeBackPreview`, keep the encoded replacements beside the file, drop the unwritten state and clear the pending flag in `fileFlags`, so nothing writes it later. To avoid two copies of the "kept in …" stderr wording, I move what `WorkWindow::keepUnsavedEdits` does into a shared `keepOnQuit` helper. `ReplaceFile` gains `encoded()` to give the bytes `save()` would write, using the same `encodeTextWithBom`.

Replace all is a different problem. `MultiReplace::step` with `oneStep` false loops over every hit, calling `writeFile` and then `openFile` for each new file, and never returns to the event loop. A pending quit is only seen after the whole pass. Making the pass asynchronous would be a large rework. Checking `QuitSignals::pending()` between two files is enough. The file being written finishes, the next is not opened, and every file on disk is either fully old or fully new. Nobody can read a box once the window is going away, so I report to stderr. There is one line per written path, then a summary of written versus distinct files among the hits (`fileIndex >= 0`).

Some edge cases. A `writeFile` that fails must not be listed as written, so I only append when it returns true. The path has to be taken before writing, because `currentPath` moves on with the next open. Single steps (`oneStep`) keep their current behaviour and never stop early there.

For tests, the old combined case splits. Stepping-then-SIGTERM still expects the first hit written and the second file untouched. A new table covers each question: saving over a change made elsewhere, reloading, showing another file's hit, and the focused replace's write question. Each raises SIGTERM from inside the modal's own loop after the answerer is gone. Each checks the box title, that the file equals what it held just before the question, that the other file is untouched, and that `path.unsaved` holds the edits or the replacement. For Replace all, the GUI thread is busy, so the signal has to come from another thread. An inotify watch on the folder sends SIGTERM on the first `IN_CLOSE_WRITE` or `IN_MOVED_TO`. With 300 files and stderr captured, the test asserts every file is old or new, and that at least one but not all were written. It also checks that the named paths match the written ones in order and that the summary line carries the right counts.